At start-up the program checks the question file only loosely. A file whose later tables are half there, such as a study record without 結果, paper results without 得点, paper settings without 合格点 or bookmarks without 問題ID, may get past the check. So may a file carrying an extra trigger or view, or one whose numbering trigger has gone or been rewritten. The program then fails or does damage later. Such a file should be refused at start-up with a reason, and left exactly as it was. An older file that simply lacks the later tables must still open and be given them.

Start-up opens the file through open_question_database and may upgrade it with the schema steps. As far as I can judge, that path does not check every table a step could have made, nor what triggers and views the file holds. That means a file that is half made, or that has been tampered with, can slip through. A planted trigger is the worst case. A trigger after update on 航空法規 that deletes from 航空工学 would quietly wipe a subject the next time a question is edited. A view adds nothing the program uses, so it is also out of place.

I want one layout check, layout_faults, in the schema upgrade code, and it runs before anything is written. The tables a start-up upgrade creates whole (study record, paper settings, paper results, and bookmarks, which the tests name too) may be absent, because the upgrade will add them. If one is present, it must carry every field the program reads. A small columns_of helper reads pragma table_info, and fields_missing turns each gap into a message naming the table and the field. Those messages become the reason the user sees.

For triggers, only the program's own numbering triggers are allowed, and each must have exactly its own body. A missing one counts as a fault, because question IDs would stop being assigned. Comparing text needs a single source for that text. Today add_question_identity builds the trigger inline, so I pull the text out into identity_trigger and have both the creation and the check use it. That way they cannot drift apart. The file stores the statement after "CREATE TRIGGER ", so the comparison has to strip that prefix, not the lower-case form we write. I considered only checking trigger names. That misses the case of the same name with a different body, which is exactly what the numbering-trigger row of the test plants. Any trigger on a table of someone else's, and any view at all, is a fault.

The refusal has to leave the file untouched. The check must come before any upgrade step, and the connection must not stay in the context afterwards. So on refusal context.db_connection is null, reason is not empty, and the folder's fingerprint matches what it was before the open.

The test is data-driven, with one row per case. It covers the file as made, each older file missing a whole later table (these open), each table missing one field, a planted trigger on a subject, one on the study record, one on a new table, the numbering trigger rewritten, the numbering trigger dropped, and a view. When the file opens, the test also asserts that layout_faults is empty afterwards and that the study record and paper results now exist. That pins down that the upgrade leaves a layout the check itself accepts. When the file is refused, it asserts the null connection, the non-empty reason and the unchanged fingerprint.